Writing a backup today is tied to the dialog flow. It always shows its outcome through the prompter: an error box on failure, an information box on success. It also records the path as the remembered backup file. The row counts it gathers per table are thrown away. A scheduled or unattended backup run from the command line, such as `backup --auto`, needs to write the same file without popping up anything. It needs to get back whether the write worked, what went wrong, and how many rows each table contributed, so it can report or log that itself.

WriteBackupFile sets up the progress sink and writes the file through a TextFile::Writer inside a NativeTransaction. It collects the per-table row counts into a local QHash only so it can pass ORGS, NAMELIST and TRANSACT to writeEnd. It turns a FileError or DbError into an error string and an UnwritableValue into a refusal, and cancels the file if either is set. After the sink finishes, it stores the path in dm.opt().BackupFile and then logs and shows the refusal or the failure, or shows kBackupDone. The writing, the logging and the showing all sit in one function, so a caller that must stay silent cannot reuse it.

I want to split it. A new WriteBackup does the writing and the logging, then returns a BackupWriteResult holding ok, the rows hash, refusal and error. WriteBackupFile becomes a thin wrapper that calls it, remembers the path and prompts. I keep the logging inside the silent part: a failed unattended backup still belongs in the log, and the wording stays the same. The log line joins kBackupFailed and the error with a space, and the text for the person joins them with a newline. That difference moves into BackupWriteResult::message(), so other callers phrase failures the way the dialog does. I could have added a "quiet" flag to WriteBackupFile instead. A result struct is cleaner, though, because the new command also wants the row counts, which a bool could never carry.

For the cancel I now test !result.ok rather than whether either string is set. ok becomes true only after file.commit succeeds, so any exception path leaves it false. A FileError with empty text still reports "Unknown error". Setting BackupFile stays in the wrapper only, so an automatic backup does not overwrite the path the user last chose. Probably that is the intent, but the new command should decide this for itself.

The header needs QHash and a default nullptr progress argument. The CLI then routes `backup --auto` and `backups` to a new command, which still needs writing along with its usage text. Tests should pin a few things. A successful WriteBackup returns ok with row counts for every table in kTables and shows no prompt. An unwritable value gives a refusal, no error, an untouched earlier file and a log entry. message() returns the refusal as-is and the error after kBackupFailed and a newline. WriteBackupFile still shows the same dialogs as before.